Loading a large document is slow. Part of the cost is reading numbers from the archive: a file holds hundreds of thousands of them, and each integer read goes through an out-of-line call that also does its own mode and length checks. Reading integers should cost very little per number. The byte order, the errors for a store-mode archive and for running past the end of the data, and the values read must all stay exactly as they are now.

Right now a macro in the .cpp defines `operator>>` for each integer width. Each one calls `RequireLoading`, compares `sizeof(T)` with `BytesRemaining()`, throws `CArchiveException::endOfFile` if the value would run past the end, then builds the value with `GetLE`, a byte-by-byte little-endian loop. None of it can be inlined into callers, so a tight read loop pays for a call, two checks in other functions and a shifting loop on every number. I want the integer extractors to be inline members in the header that forward to one template, `ReadLE`. It checks `eMode` and `vBuffer.size() - nPos` directly. On little-endian hosts it copies the bytes with a single `memcpy`, and it keeps the shift loop for big-endian hosts, so the file format does not depend on the host. The throws move into `[[noreturn]]` static helpers so the inline path stays small. `RequireLoading` reuses one of them. `GetLE` and the load half of the macro are no longer needed, and the header gains `<bit>`, `<cstring>` and `<type_traits>`.

The length check has to stay in the form `sizeof(T) > size - nPos` so it cannot overflow. Signed types go through `make_unsigned_t` as before, so negative values round-trip. `nPos` must not move when a read throws. The tests should cover every width and sign round-tripping, including the extremes. They should also check that a read one byte short throws `endOfFile` and that a read on a store-mode archive throws `writeOnly`. Float and double reads probably depend on these integer reads and need a quick check.